The instrument requests (Connect, GetStatus, GetReadings, SetUnits) block the window while they run. A request made while another is in progress fails instead of waiting its turn. The link should be able to run these requests in turn from the event loop and report to a callback whether each one succeeded. A window that takes the instrument over, and the command line, must also be able to wait until every queued request has ended, so that none of them meets the port mid-exchange.

LinkDriver already queues exchanges. `enqueue` and `enqueueNext` take a `std::unique_ptr<E>` and a `Done<E>`, which is a `std::function` typed on E. Because both parameters take part in template deduction, a plain lambda passed as `done` cannot convert: the compiler tries to deduce E from the lambda, fails, and the call needs an explicit `<E>`. The new request code in SensorLink passes lambdas to both functions, so I'll make the callback parameter non-deduced with a small `NotDeduced` trait. E then comes from the unique_ptr alone, and the lambda converts to `Done<E>`. I prefer this to making callers spell out the template argument or wrap each lambda in a `Done<...>`.

The second need is a way to run code once the driver is idle. `idle()` exists, but polling it from a window would mean a timer. Instead I'll add `whenIdle(call)`. It runs `call` at once when nothing is current or queued; otherwise it stores it in `m_idleCalls`. When `finish` has started the next job and the driver is idle, it drains the vector with `std::exchange` before running anything. A stored call can then queue new exchanges without the loop re-entering its own vector, and calls registered during the drain run at once if the driver is still idle, else at the next idle time. One edge case: a callback that queues more exchanges keeps the driver busy, and the idle calls correctly wait for those too.

SensorLink needs `requestsIdle` and `whenRequestsIdle` wrappers, and the main window's `afterPoll` builds on them. A test should check these cases: `whenIdle` fires immediately when the driver is idle; it fires only after the last callback when work is queued; it does not fire between a handshake and its `enqueueNext` follow-up; and a call that enqueues work defers any later idle calls.